Two file-writing problems need fixing. First, a command-line run can name an output that is really one of its input files, through the same path, a symbolic link or a hard link. The program then overwrites data it is still reading. Such a run should be refused with a clear message, and nothing should be written.

Second, replacing a file leaves a temporary beside it. If the writer is killed, that temporary stays behind for good. These leftovers should be cleaned up later, without ever touching one that a live writer is still using.

Today `prepareReplacement` builds its temporary as the target path plus ".tmpXXXXXX" and passes that to mkstemp. If the process dies, the file stays. The name says nothing about who made it, so a later process cannot tell a dead writer's leftover from a live writer's work in progress. Appending to the full name can also push past the folder's longest file name. I'm adopting ".NAME.grix-tmp.PID.XXXXXX". The PID lets `removeStaleTemporaries` use kill(pid, 0) to check whether the writer is still alive, and counts EPERM as alive. NAME is cut to fit `_PC_NAME_MAX`, stepping back so a UTF-8 character is never split. The leading dot hides the file. `isTemporaryName` parses such a name and can report its PID.

Cleanup runs at the start of every replacement in that folder, and when the editor starts, over the program directory and the recovery folder. PID reuse may keep a stale file a little longer, which does no harm. The kill-test helper should switch from the old prefix matching to `removeStaleTemporaries`. It should also check that no name `isTemporaryName` accepts is left.

For the output-over-input problem, comparing path strings misses links. `sameFile` compares st_dev and st_ino after stat, which follows symlinks and also matches hard links. `outputOverInput` skips "-" and empty paths. It returns the first clash, and `fileClashMessage` wording says nothing was written. The command-line layer should gather every input and output, including common inputs, before any work starts, and stop with exit code 2. Tests should cover a symlink case, a hard-link case, "-" and an output that does not exist yet.